AppState is being split into separate parts: common run state, configuration, members, and the schedule store. The evening-run test fixture still uses the old single-object layout and hands the whole state to StartRun. It has to compile against the split state and call StartRun with only the parts it needs.

Today the fixture sets the config flags through S.State->Config.CfgRec.Cfgflags and calls StartRun(*S.State, Ports). The run entry point now takes the common state, the configuration and the schedule store as separate arguments. So the whole-AppState call no longer fits. The config record also now sits one level deeper, under Configuration. The shared ScheduleSetup helper is already being moved to State->Common, State->Configuration and State->Store(). This fixture should use the same accessors so both stay consistent.

I could keep an overload of StartRun that takes the whole AppState, but that would hide which parts a run really touches. Passing the three pieces explicitly keeps the dependency visible. Behaviour must not change. The Cfgflags value from the evening entry still has to reach the configuration before the run starts. The court overrides and candidate limit stay as they are. The existing evening-run checks should keep passing unchanged, which shows the flags and the store still reach the run.